The settings-store tests seed their fixture files in two different ways. One test writes through QSettings, so the bytes on disk depend on how QSettings chooses to serialize. Another writes by hand with QFile, open, write and size checks. I want every fixture written the same way, as exact literal INI text through the shared test helper. Then each test states exactly what is on disk, and the store is exercised against plain file content rather than against another QSettings instance.

Right now `persistedKeysSurviveRestart` creates the settings file by opening a scoped QSettings on `TestEnv::SettingsFile()` in IniFormat and setting `SESSION_ID`, `NOT_A_KEY`, `IS_DOWNLOADING` and `Servers/Store`. The file then only exists in whatever form QSettings writes when it goes out of scope. That mixes the thing under test, a store that reads the INI, with a second writer whose quoting and section layout aren't spelled out anywhere. I'll replace it with literal text: a `[General]` section holding the three keys and a `[Servers]` section with `Store`. The expectations stay put: `SESSION_ID` must come back as the default, and `IS_DOWNLOADING` must come back true from the file. With that I can drop the `QSettings` include. The symlink-target case builds its file by hand with QFile, checking open and that write returned `text.size()`, then calls `setPermissions` on the closed object. It should go through `Payload::Save(target, text)` as well. The permissions call becomes the static `QFile::setPermissions(target, …)` because no file object is left.

`Payload::Save` is presumably already available to this test with a path and QByteArray signature returning bool. I still need to check that it writes the bytes verbatim and does not rename over the target in a way that clobbers the mode bits I set next. The tests should still pin down two things. Unknown keys in the file must neither be read nor lost. A symlinked settings file must keep its target and permissions.